Some of the sources are laid out differently from the rest. Here, trailing comments are padded with spaces so they line up in a column, and one long constructor call is wrapped with its arguments aligned under the opening parenthesis. Bring this file in line with the formatting used across the project, so that these whitespace changes stop cluttering real reviews. The file's behaviour must stay exactly the same.

In this file, three of the four members of TLinkView carry trailing comments padded to a shared column. In LinkViewsOf, the QRect built from each link's Left, Top, Right and Bottom is wrapped over two lines, with the continuation aligned under the opening parenthesis. The other sources that change alongside it follow the same rule. Trailing comments sit one space after the code, there is no column alignment, continuation lines get a plain indent, and a line wraps only when it goes past the wider limit. A plain indent survives renames, and a single space stops one long member from forcing whitespace changes on all its neighbours.

So I put one space before each comment in TLinkView. I also join the QRect construction onto a single continuation line under the push_back. Nothing else moves. The width is still Right minus Left and the height is still Bottom minus Top, in the same order, so no new test is needed. The existing tests only need to keep building and passing.